In the intermittence popup, the browse table's date column can come out too narrow for its text in the grid's font, and a truncated date can read as a different date. Also, in some display fonts the frame's title is taller than the designed title band and overlaps the radio row. Dates should always show in full, and the controls should sit clear of the title.

Today LayoutPopup sizes every browse column as a fraction of the grid width from TableWidthFractions. Nothing stops column 1, the date, from getting fewer twips than its text needs. It also treats the whole fraMenu box as the area for the controls, but the controls are designed to start 240 twips into the frame. A taller title font pushes that start point down. I'll give the layout a minimum date width and a title shift as inputs. The form measures both: the minimum comes from vfgBrowse->TextWidth(1), and the shift from the frame's contentsRect top. The controls then live in a body box inside the frame, moved down by the shift and shortened by the same amount. Reparenting the controls to a fraBody widget keeps their designed coordinates as they are, so I don't have to add the shift to every position.

The test should pin several things down. A 2500 minimum beats the fraction, and the summary's first column adds that width. The body's top and height reflect a 90 shift. vlnGraph's bottom follows the body height. A small minimum leaves the fractional width unchanged.